The relationship inverse-name rule exists only inside the whole-model check. The editor's relationship dialog therefore can't check a single inverse name against the return class's relationships the way it checks other single fields. The rule should be checkable on its own, with the same message as the whole-model check gives.

Today relationshipsProblem uses a private hasRelationship(ClassNode, name) helper. When the far class is in the module and has no relationship with the inverse name, it builds the text "the inverse name X names no relationship of class Y" inline. This ties the rule to ClassNode records. A dialog that holds only the chosen return class and its relationship names cannot reuse it. I don't want to keep a second copy of the rule in the dialog, where the two messages could drift apart. So I'll take the rule out into a public function that takes the inverse, the return class name and a plain vector of relationship names. It returns empty or the reason. The whole-model check will then prefix the member place to that reason, as it already does for the other per-field problems.

hasRelationship becomes a function that collects the relationship names. The header needs a declaration with an example message. The pages test that typed "back" as an inverse must now name a relationship that really exists on class A, so I'll use the relationship being added as its own inverse. The unit test should check three cases: a matching name gives empty, a case-different name like "Buyer" is refused, and an empty list is refused, each with the exact quoted message.